Closing many windows at once slows down more and more as windows pile up. Each close re-checks the active state of every open window just to deactivate the few that are active. Closing should cost about the same per window however many are open.

Today TApplication::ActivateFrontWindow walks every window the window manager holds and deactivates each active, non-floating one other than the front window. WindowClosed calls it on every close. So closing N windows costs on the order of N squared. Usually only one or two windows are active. I want TWindow to keep its own record of which windows are active, in the order they became so. Activate(entering) will push the window on entry and erase it on exit, and the destructor will erase it if it is still active. A static accessor, GetActiveWindows, returns a copy, because calling Activate(false) inside the loop changes the record. The alternative is a per-window flag scan, and that is exactly the cost I am removing.

In the loop I still check IsWindowActive and IsFloating, and I add a Contains check so that windows outside the window manager are left alone. Erasing from either end keeps the common cases cheap. The application's closed-window bookkeeping and the document's commit have the same quadratic shape, so they need similar treatment. Tests should pin down that after a close only the front window is active. They should also check that a deleted active window leaves no dangling entry.